The annotation transcoder and the project file each decide for themselves which file names count as numbered annotation recordings, and their rules differ on letter case, leading zeros and very large numbers. The same file can get a number in one place and none, or a different one, in the other. Both should follow one rule.

Today the transcoder's local numberFromName matches the file name against "annotation" plus one to nine digits plus ".avi", ignoring case. It accepts leading zeros, so "annotation007.avi" gives 7. ProjectFile::annotationNumber is case-sensitive and needs a first digit from 1 to 9 followed by up to nine more digits. It parses the digits as a 64-bit value and returns 0 unless the number is below INT_MAX, because a number with no room for a next one is unusable. So "Annotation3.AVI", zero-padded names and ten-digit numbers are numbered differently depending on which code reads them. When enqueue gets no explicit number, it can store a number the project never assigns.

I am not just patching the transcoder's regex. I am moving the rule, and the matching file-name builder, into a shared common/annotation_name.h in the kel namespace. ProjectFile's static members then delegate to it, and enqueue calls annotationNumber directly. The transcoder's QRegularExpression and QFileInfo includes may no longer be needed; that needs a look. Tests should pin down the shared rule on mixed case, leading zeros, "annotation0.avi", numbers at and just below INT_MAX, and paths with directories. They should also check that annotationFileName round-trips through annotationNumber.